The action link for command-bar items knows about the button subclass and casts to it to read and write its Down state when an action's Checked changes. The link should not depend on a concrete item type. Any item that has a checked state an action can drive should be able to take part, and items without one should simply be left alone.

Today IsCheckedLinked does a dynamic_cast of FClient to TcbBarButton and compares its GetDown() with the action's Checked. SetChecked then static_casts FClient to TcbBarButton and calls SetDown. That ties the link to the button type and forces the include of cbBarItems.h. It also means a new item kind with a checked state could only be supported by adding more casts. The static_cast is only sound because IsCheckedLinked has already confirmed the type.

I'd rather give the base item a pair of virtuals. GetActionChecked returns false when the item has no checked state, and SetActionChecked does nothing by default. The button overrides them to report FDown and to call SetDown. The link then asks the item through these virtuals and no longer casts. It adds a null check on FClient and drops the cbBarItems.h include. Adding a type list or a flag was the other option, but that spreads knowledge of subclasses again. A test should check three things: a button still follows the action's Checked, a plain item is never touched, and IsCheckedLinked is false when the two states differ.